The log viewer is slow to open and to refresh when the log holds many records. Each record is read and put into the list one at a time, and the whole list is sorted afterwards, so the view is updated again and again. Refresh should fill the list in one pass. The result must look exactly as it does today: newest first, a tick or cross per row, the same time, title and text columns. Records logged in the same second must keep the order users see now, even in very large logs.

Today Refresh opens the log section and walks it value by value. It skips any value that is not exactly the size of a LogRecord and decodes the rest. Each record goes in with InsertItem at position 65535 plus three more calls, to set the title text, the body text and the full 64-bit time as item data. At the end comes SortItemsByData descending. With a large store, every insert and every cell touches the view separately, and a sort runs on top. The reading and formatting also live inside the dialog, so they can only be tested through the UI.

My plan is to move the reading into a small shared piece: ReadLogRows returns plain LogRow values (formatted time, title, text, passed, seconds), and SortNewestFirst orders them. The dialog then only appends rows in their final order, at ItemCount(), inside a ListView::BulkFill so the view hears of everything once. The FromField helper and the size check probably belong with the reading code now. The item data stays the 64-bit seconds, as before, so any later sort by data still works.

The subtle part is ties. The old order came from inserting at row 65535 and then sorting stably by time. Below 65,536 records that amounts to store order, but past that point new rows land at index 65535 rather than at the end. So records of equal seconds come out in a different order, and SortNewestFirst has to reproduce that placement, not just stable-sort the store order. A test should build the same rows both ways, through the real ListView with inserts at 65535 and a descending sort, and through SortNewestFirst. It should use interleaved equal timestamps and counts both below and above 65535, and compare titles row by row. The existing dialog test moves to HeaderText, since the list no longer exposes header items.